The print engine takes its record through three separate setters, one per trend kind, and every caller has to pick the right one by DataType. Callers and tests should hand over a single log record, whatever its kind, so adding a log kind no longer means new engine members and branches.

Right now frmPrint keeps three pointers: m_intervalData, m_alarmData and m_snapData. Callers set one of them through setIntervalData, setAlarmData or setSnapData. RecordOfKind then picks one of them again by DataType. So the browse print path repeats the kind switch, the preview calls all three setters, and its snapshot setter call even needs a const_cast. The summary, heading and graph only need a clsLogRecord. I'll therefore replace the three with one const clsLogRecord pointer, set through setRecord and read back through Record(). Kinds that are read straight from the database simply leave it null.

In this test fixture and in the interval and alarm table tests, the calls to setAlarmData and setIntervalData become setRecord, with the same trend object and the same DataType. The tests should still pin down the same behaviour. The interval table's state column should stay at the left, with readings centred across pages, and the alarm moment should be marked under row 361. This shows that one record pointer plus DataType is enough to drive both layouts.